The connection state enumeration converts silently to and from plain integers, and its values carry a "k" prefix (kLobby, kChannelScreen, kMasterOnly and so on). It can be compared with any int, looped over as int, or streamed as a number without anyone noticing. I want it to be a scoped enumeration whose values read simply as ConnectionState::Lobby, ConnectionState::ChannelScreen, ConnectionState::MasterOnly and the rest. Mixing up states and numbers should become a compile error. Every test that checks where the client ends up after a channel move, a channel refusal or a channel entry should keep checking the same states under the new names.

The channel dispatch tests check the session's connectionState against the prefixed names. After a channel move the state stays kChannelScreen and the ticket is kept. When the new channel server cannot even be connected, the client falls back to kMasterOnly with channelMovePending and requestPending cleared. Each channel-enter refusal leaves the state on kChannelScreen with channelName empty. A successful entry moves to kLobby, with the group, number and name taken from the message. None of these transitions should change. Only the way the states are spelled and typed changes.

Although the enumeration becomes scoped, these EXPECT_EQ comparisons still compile, since both sides have the same type. I only need to drop the prefix: kChannelScreen becomes ChannelScreen, kMasterOnly becomes MasterOnly, kLobby becomes Lobby. The harder work is elsewhere. Any place that used a state as an int now needs an explicit conversion. That covers a loop variable declared as int over states, a SCOPED_TRACE given a state, and failure messages that stream a state. For traces and streams I will cast to int rather than add a stream operator, so the readable value in messages stays the plain number. Helpers that set the state, such as the recording host's enterLobbyAfterLogin, also need the new names. gtest probably prints a scoped enum less readably on a failed EXPECT_EQ, which I can accept for now.

I will not rename the state fields or change any values. These tests keep pinning the observable outcome: ChannelScreen after a move and after each refusal, MasterOnly plus the message box, noConfirmation and closePath when the move fails, and Lobby after entry. If any of these changes, the rename has altered behaviour, not just spelling.